Importing a profile file that QSettings wrote fails whenever a profile name contains a '/'. QSettings stores a name such as "05A/B" as key B under a section [05A]. Our importer refuses every section other than the two range sections of a backup, so the user gets an error about keys belonging in [General]. A round trip through QSettings should give back the same table QSettings reads, with each "section/key" taken as a profile. Sections whose keys would not be read as profiles should still be refused, so that nothing is dropped without a word.

Right now parseProfileFile scans the INI lines and refuses any key in a section that is neither calibrationSection() nor deadzoneSection(). The comment explains why: a section whose name starts with two digits would otherwise make its keys look like profiles named "section/key". That is exactly how QSettings reads them, though, and it is how QSettings writes a profile whose name holds a slash. So the refusal rejects files our own writer could produce. The later passes, the key-name check and the record reading, also skip every line with a non-empty section. That skip has to narrow to the range sections.

I want one predicate, inRangeSection, used in all three places. In the first loop, a line outside a range section is accepted if isProfileKey(l.key) holds. I'm relying on l.key already being the combined "section/key" form, since the comment and test expect "x/00Clutch" from [05x]. That needs a quick check in scanIniLines. Any other line outside a range section is still refused with the existing "Line %1: the key is in the section [%2]" message. [profiles] with key 01Brake gives "profiles/01Brake", which is not a profile key, so that fixture keeps its refusal. Range-section lines are still counted as before.

The UTF-8 check only looks at rawKey. Now that the section contributes to the name, a section with invalid bytes would reach the unit as U+FFFD. I'll also refuse when l.section contains QChar::ReplacementCharacter and reuse the same message. Testing the decoded section for the replacement character is cruder than validating raw bytes, but the raw section bytes may not be kept per line.

For tests, the digit-section fixture moves from refused to read. It should yield a profile "x/00Clutch" with its record. A round trip should also be added: QSettings writes INDEX plus "05A/B", "01x/y/z" and "07plain". readProfileFile should then return exactly the allKeys()/value pairs QSettings reports, three profiles. The nested "x/y/z" case matters because QSettings splits only at the first slash into a section.